The print window only takes the printer's resolution from its queue and patches it up after the print dialog closes. Paper, orientation and resolution should instead come together from the queue's own settings and the dialog's choices, and persist across prints, so pages are drawn for the paper and resolution that actually print.

Right now PrinterDeviceResolution scans the print engine's CUPS options for a "Resolution" pair and otherwise falls back to TPrintQueue's default for the printer name. UseDeviceResolution then clamps the result to 72–2400 dpi, or uses 300 when nothing is known. PrintWithDialog snapshots the layout, resolution and printer name, runs the dialog, calls UseDeviceResolution, and fires PrinterChanged if the printer name or resolution changed. Paper is never read from the queue: the resolution test even sets A4 by hand. So the resolution is a one-off fix, not part of a page the window keeps.

I plan to make the page a single value that is read from the queue and carried through the dialog, probably in the output dialogs code. Once that holds, these two helpers and their header declarations have no remaining purpose, so I remove them rather than keep a parallel path. The clamp must survive wherever the page is now read, and so must the 300 dpi fallback, which probably needs a check. Tests should pin that a 300 or 600 dpi queue yields that resolution and A4 paper in the page, the printer and ReadPrinterPage. They should also pin that a user default outside the bounds is still drawn within them.